The headless script runner can drive a game, but it cannot keep what it played. It also refuses `--rivedi`, which only opens a replay in the window. I want `--headless --registra FILE` to save the game a script plays as a replay file, and `--headless --rivedi FILE` to play a replay to its end before the script's lines run. This gives scripted, reproducible replays for tests and bug reports, and lets a script carry on from a replay's end. A run that records nothing, or cannot write the file, should fail with a clear message.

Today `Esecutore` holds a `frm_main&` and calls it directly. Key lines go to `Form_KeyDown`, `Form_KeyUp` and `Form_KeyPress`. Clicks and menu items go through member pointers like `(m_frm.*c->click)()`. Nothing sits between the script and the form, so a recorder has no place to see the inputs. `EseguiCopione` takes only the folder, the script and the two streams, so the command line has no way to ask it for anything more.

The fix is to send every input through the game's `Smistatore` (`m_partita.smista`). Key codes become `Evento::Giu`, `Su` and `Carattere`, and clicks and menus go through `Clicca` and `Menu`. A `Registratore` built on `m_gioco` and the dispatcher can then see exactly what the game sees. I could instead add a recording call next to each direct form call, but that copies the bookkeeping into every command, and a future command could easily skip it. With the dispatcher as the single path, the recording is the same as the input. The recorder's clock has to be the runner's virtual `m_orologio.Ora()`, not wall time, so the timestamps match what `sleep` and `wait` produce. `Form_Load` still runs through `m_partita.frm` in the constructor.

A script may play more than one game. After each line that runs cleanly I call `DopoRiga` to keep any game that has just ended in `m_ultima`. At the end, `Registrata` prefers a game still under way, closed with `Chiudi`, and otherwise falls back to the last finished one. So one file gets one game, the latest. If no game was played, the run fails with "no game was played to record in '…'". A script error returns its code before anything is written, and a failed `ScriviFileReplica` reports its error and returns 1. The encoder now also rejects names that are not UTF-8, so that error can surface here.

`set` changes game state outside the input stream. During a recorded game it would make a replay that does not play back to the same game, so I refuse it while `InCorso()` is true. Between games it stays allowed, since a new game probably starts from the state it finds.

For `--rivedi`, I read the file with `LeggiFileReplica`, start a `Riproduttore` on this same `Partita`, and run it `FinoAllaFine`. A start failure is prefixed with the file name. Then I move the virtual clock on by `Durata()` with `Dormi`, so the timers count afresh from the replay's end and the script continues there. The replay runs before `Registra` is called, so its game is not counted as something the script recorded. For the line loop I move it into `EseguiRighe` inside the anonymous namespace, which leaves `EseguiCopione` as the setup and the final write.

Other parts of the change are needed elsewhere. The option parser must accept `--registra`/`--rivedi` with `--headless`, and `main` must pass `{registra, rivedi}`. `OpzioniCopione` needs declaring where `EseguiCopione` is declared, which still needs a look. Tests should check several things:
- A script recorded with `--registra` passes `--verifica` and replays to the same end state.
- `set` during a recorded game fails with its message.
- A script with no game yields the "no game was played" error and exit 1.
- With two games, the later one is saved.
- After `--rivedi`, a `dump` shows the replay's final state and the timers start from there.